When a folder is packed, the config files are only dropped if their names are exactly lowercase "config.txt" or "config.chump". Assets made on case-insensitive file systems often carry names like "Config.CHUMP", and those end up packed. They should be stripped whatever their case. Only the top level should be touched, and files that merely begin with those names must be kept.

Today StripConfigFiles builds a PString key for each of the two names. It calls FindChildIndex on the key, then RemoveChild, and repeats while the index is found. That lookup is probably case-sensitive, so "Config.CHUMP" survives. Adding more literal spellings would never cover every mix of case. Instead I'll walk the children of the top-level chunk and compare each name with NameEquals, which I take to be the case-insensitive name comparison. Any match is removed with RemoveChunk on GetChildAt(i).

I loop from ChildCount() - 1 down to 0 so that removing an entry doesn't shift the ones I still have to visit. Containers are not walked, so a "config.txt" inside "sub" stays. A name like "config.txt.bak.txt" must not match, because the compare is on the whole name, not a prefix.

A test should put these together: "config.txt", "Config.CHUMP", "config.txt.bak.txt", and a "sub" container holding its own "config.txt". After stripping, it should check that two children remain, that the first is "config.txt.bak.txt", and that "sub" still has its config file.